The Newdos/80 drive-parameter reader returns nothing to its caller. It reads straight out of the image buffer, changes several fields of the image state, and leaves behind only a finished line of display text. So any consumer that wants the real values, such as the command-line JSON output, has to parse them back out of that text. I want the drive parameters (TI, TD, TC, SPT, TSR, GPL, DDSL, DDGA) read from a Pdrive entry as plain values, separate from any image-state bookkeeping. The main window's "Pdrives:" line must stay character-for-character the same.

Today ReadPdriveEntry takes the whole ImageState and a stride and reads each byte through a lambda at s.fpa plus stride times the offset. It does several unrelated things in one pass. It sets s.newdosflag to 1 and s.spg to 5, and derives s.spl as 5 times the granules-per-lump byte. It builds s.pdrive as one concatenated string and moves s.fpa forward by kSectorsPerTrk strides. The only record of what the entry holds is that string. The parameter names and numbers exist only inside it, padded by DecBlank.

That is the core problem. The rest of the code is moving toward typed sector data: the CLI no longer maps window text back to numbers through a Kind enum, and the sector tables now unpack into IndexedSector values. The Newdos reader should follow the same pattern. I'll split it into two steps. A pure function takes the entry's bytes as a std::array of kPdriveEntrySize bytes and returns a small struct of decoded fields. A Text() method on that struct produces the display line. Putting it all under ss::newdos keeps the short field names from clashing with anything else.

I could keep the ImageState signature and just add a struct alongside it. I don't want that, because decoding would stay tied to buffer walking and stride handling. A fixed-size array means the function never sees the stride or the file position. DMK single-density data with stride 2 then becomes the caller's job: it must gather every other byte into the array before calling. The bookkeeping moves to the caller too: newdosflag, spg, the spl computation from GPL, the pdrive text and the fpa advance. Those call sites still need a look to make sure none of the old side effects is lost, especially the fpa advance, which stops at the sectors-per-track offset rather than at the end of the entry. With the string building gone, this file no longer needs table_builders.h.

The letter helpers can return char instead of std::string, since each produces one letter. TI is then built from two chars, and the second one is often a space. TdLetter becomes a const char* switch on sectors per track. The Text() output has to match the old concatenation exactly. That means the "Pdrives:" prefix, two spaces before TD, three before SPT, and DecBlank on every number in the same order.

Several edge cases carry straight over. The interface flags are the type byte with its low two bits masked off, while TSR is exactly those low two bits. The order of checks in TiFirstLetter matters. 0x14 and 0x0C are whole-value matches that must come before the single-bit tests. Among the single bits, bit 4 wins over 8 and 8 wins over 16. TiSecondLetter checks bit 32, then 64, and only then the further flag byte's bit 4. Sector counts outside the cases TdLetter handles must still fall through to its default.

Tests should pin Text() against known entry bytes, so the string does not drift. They should check that 0x14 gives 'E' and 0x0C gives 'B' even though bit 4 or bit 8 is set in each. They should check that the step-rate bits change TSR but not TI, and that the 'L' second letter comes from the further flag byte only when bits 32 and 64 are clear. Finally, a DMK image with stride 2 should still show the same Pdrives line as before.